When one sink is registered with several event sources, for example a server listening to all of its sessions, those sources can advise it concurrently from different threads. Each registration records the source on the sink, and that shared field is written and read without synchronization. This is a data race. Recording and querying a sink's last source must be race-free across threads.

Today EventSink keeps a plain EventSource<E, M>* m_pSource. EventSource::Advise writes it while holding only that source's own mutex, and GetSource reads it without any lock. A sink shared between several sources can therefore be written from two threads under two different mutexes, and read from a third, at the same moment. No single lock covers the field, so relying on a source's mutex M does not help. Adding a mutex to the sink would cost more than needed and would risk lock-order problems with the source mutexes.

Making the field a std::atomic pointer is enough. Advise stores the source pointer, and GetSource loads it, both with the default sequentially consistent ordering. Semantics stay "last writer wins", which matches the documented "last advised" meaning. The field needs the atomic include. Other places that touch m_pSource, such as unadvise or destructor paths, probably need checking to make sure they also use load and store rather than plain assignment. A test should advise one sink from several sources on parallel threads under a race detector and expect GetSource to return one of those sources.